The header for QVPBroadcastInitHelper has lines that run past the project's column limit. These are the Handler alias and the send declaration. The matching source file is being rewrapped to the same narrower width. The header should be rewrapped as well, so both files read consistently and pass the formatter without warnings. Behaviour must not change.

In the private section of the header, two lines are long. The Handler alias puts the whole std::function signature on one line after "using Handler =". The send declaration fits url, form, headers and synchronous on its first line and leaves only the handler on the continuation. The source file is being reformatted at the same time. There, one-line helpers like broadcastText and broadcastEnc are split into braced bodies, create's return type goes on its own line, and send's definition breaks after form. So the header should follow the same width.

This is purely a formatting fix, so I won't touch names, parameter order, types or comments. The Handler alias moves its type to a continuation line after the equals sign. The send declaration breaks after headers, so synchronous and handler sit together on the second line, unlike the definition, which breaks after form. Since nothing semantic changes, no new test is needed. Existing builds and tests should pass unchanged, and a formatter check on the header should report no diffs.